Our drawn scroll bars need a thumb whose size and place follow the scroll range the way native bars do. The thumb sits between the two arrows, scaled to the page's share of the whole range. It never shrinks below a grabbable length and stays in the track when the value is out of range. It runs the other way on inverted bars. It handles an empty range and a bar too short for both arrows.

The drag side is already covered: ThumbDragPosition maps a pointer position back to a value and is tested for the no-room and no-page cases. What is missing is the forward direction, turning a bar length, arrow size, minimum, maximum, page step and value into the thumb's start and end. The painting code and the drag code should both use it, so they cannot disagree about where the thumb is. I want it as a small pure function taking plain numbers, not something reading a live widget, so it can be pinned down in unit tests next to the drag tests. An optional flag flips it for upside-down bars.

The arithmetic: the track is the length minus both arrows. The thumb length is the track times page over (max − min + page), with a floor of 8 so a huge range still leaves something to grab. The offset is the leftover track times (value − min) over (max − min), rounded. The value is clamped first. With a 200 bar and 17 arrows, a page of 10 over 0..30 gives a 41-long thumb, value 15 starts it at 17 + 63, and value 30 ends it at 183. When min equals max there is nothing to divide by, so the thumb fills the track. When the arrows overlap, as with a 30 bar and 17 arrows, start and end both collapse to the midpoint, 15. The tests should pin each of these cases.